When the JPEG section walker stops at the start-of-scan marker, callers learn only that a scan was found, not where the compressed image data begins. Anyone who wants to copy or rewrite the entropy-coded data after the headers has to work out that position again. The walker should be able to report it, and existing callers should keep working unchanged.

Today walkJpegSections reads the SOI bytes and tracks `pos` from 2 as it goes through each section. For every section it sets `pos += length`, so by the time a 0xDA marker is handled, `pos` already points at the first byte after the start-of-scan header. The function then just returns true and drops that value. The position is already computed correctly, so it only needs to be handed back. I'm adding an optional output pointer, `scanData`, rather than changing the return type. The bool result and the D9 "No image in jpeg!" failure stay as they are, and existing call sites compile unchanged.

The pointer is written only on the DA path. It stays untouched on every false return, so callers must not read it when the walk fails. The header declaration needs the new parameter, defaulted to nullptr, plus a doc line saying what it receives. A test should feed a minimal JPEG through MemorySource and check that the reported offset equals 2 plus the bytes of every section up to the end of SOS. It should also check that a null pointer and a failed walk behave as before.